When the upgrade command is run with no matching device attached, it first checks the firmware file, reads it, and makes a private copy, and only then notices there is nothing to upgrade. With a large firmware image that wastes minutes, writes a temporary copy for nothing, and reports file problems before the real problem. The upgrade should look for devices first. If none match the given VID and PID, it should fail at once with the existing "No devices found" error and exit code, without touching the firmware file.

Right now upgradeCommand parses the strategy and then runs the firmware file check: it opens the file, reads it into a private copy and checks that copy again. A bad file ends with "Firmware file … is not usable" and kExitBadFirmware. Only after that does it enumerate HID devices with orvix::hid::enumerate. That step keeps those whose usage page and usage match and that have a path, and prints each one as it is found. If the list is empty it returns -3. So the cost of copying and checking a large image comes before the cheapest and most likely failure.

I'll move the enumeration ahead of the firmware check. Enumeration only lists devices and opens none, so doing it early doesn't reset or touch anything. I don't want the "Found device" lines to appear and then be followed by a firmware rejection, so I'll keep the paths and the serial strings (utf8 of serial_number, or "Unknown" when it is null or empty) in two parallel vectors. I'll print them only once the file has passed. The devices are still opened later by path, as before. The empty-list error keeps its message and the -3 return. freeEnumeration must still run before that early return. The serials are copied out before the list is freed, so nothing points into freed memory.

A test should run upgrade with the simulated device list empty. It should cover three files: a large valid image, a non-firmware file and a missing file. In each case it should expect exit status 253 (which is -3) and the "No devices found with VID: 6675 and PID: 9282" text, with no "Firmware file" message. The temp directory should stay empty. Capping file size below the image size with RLIMIT_FSIZE makes any copy attempt fail loudly.